Ending an exec right after it starts gives the wrong answer. If the client disconnects straight after the upgrade, the process may not be running yet, or may still be the runtime's init instead of the command. The exec is then reported as not running or not visible, and it is left to run on. A process that has only just started should be given a short moment to settle before the decision is made.

Today EndExec inspects the exec once. If the Engine says it is not running, it returns kNotRunning at once. Otherwise it checks the pid against /proc with ProcessMatches and returns kNotVisible on a mismatch. Both answers are taken from a single snapshot. For an exec whose client left a moment after the upgrade, that snapshot can be wrong in two ways: there may be no pid yet, or the pid may still be the runtime's init and not match argv. In either case the command then runs on unended. The session side probably makes this more common now, since it calls EndExec with a short deadline when output ends.

I keep the existing decision logic and add a bounded re-inspection loop in front of it, good for about three seconds (kStartingGrace, measured on steady_clock). The state counts as settled when a running exec matches its command, or when a not-running exec already has a pid, meaning it did start and has exited. Otherwise I wait 50ms through ctx->WaitFor, returning the context's error if it is cancelled, and inspect again. A null ctx breaks out at once, because there is nothing to wait on. After the loop the old checks run unchanged. An exec that never starts, or whose pid never matches, still gets kNotRunning or kNotVisible, just up to the grace later.

A test should cover three cases. First, an exec that reports running but only matches its argv after a few polls ends as expected. Second, a cancelled context returns its error. Third, an already exited exec with a pid returns kNotRunning without delay.